A SQL statement's own time-out is not honoured as it should be. When a statement is run directly, its time-out only ever shortens the server's general wait cap, so a longer statement time-out is cut off early. When a statement is allocated with a time-out, then prepared and run, that time-out is ignored altogether. A statement's own time-out should decide how long it may run, with the cap applying only to statements that have none. A client that gives up after its request's time-out must still get an answer before it stops waiting.

Today SQLExecDirect takes ctx.Wait() and, when request.Timeout is positive, uses the earlier of that and the statement's own deadline. The own time-out can only shorten the wait, never lengthen it past the cap. SQLPrepare and SQLExec pass ctx.Wait() unchanged. The time-out the statement was allocated with plays no part there, and SqlStatement gives no way to read it back. So a statement that was allocated with a long time-out is bounded by the cap like any other.

I want one rule, kept in Context next to Wait(), that all three handlers share: StatementWait(timeoutMs). A time-out of 0 or less falls back to Wait(), so the cap still bounds a statement that has no time-out of its own. Otherwise the statement's own time-out is the limit. There is one exception. If the request carries a positive time-out and the client was not granted skwaWorkNotices, the client stops waiting once that time-out passes. I then clamp the limit to request.timeoutMs less options.waitMarginMs, so the reply arrives while the client is still listening. Work notices move the end of the client's wait, so with them granted the own time-out stands. I clamp the result to zero so a tiny request time-out cannot give a negative deadline. I could instead apply the own time-out inside each handler, but that would repeat the notices check three times and let the paths drift apart again, as they already have. SqlStatement gets a TimeoutMs() accessor so SQLPrepare and SQLExec can pass the stored value. SQLExecDirect keeps a single deadline for prepare and execute together, and its chrono include is probably no longer needed.

The test should run a runaway recursive query through both paths: ExecDirect, and Alloc then Prepare then Exec. It should check four cases. With an own time-out and no request time-out, the statement runs its whole time-out. With no own time-out, the cap ends it sooner. With a shorter request time-out and no work notices, it ends early. With the same request time-out and work notices granted, it runs the whole time-out again. Each run must end in kSqlTimedOut, and the timings are compared against the own time-out with some slack.